ID3v1 tags don't survive a save-and-reload round trip. A title field that holds "Fuzz " followed by a NUL and then other bytes loads as "Fuzz " with the space kept. Saving that tag and loading it again gives "Fuzz". Setting a field to text with trailing spaces, such as "Song  ", or to text that ends in spaces once it is cut to the field width, keeps those spaces in memory. Loading the saved tag then drops them. The ID3v1 fuzz target found both cases. A tag's text fields should read back exactly as they were loaded or set.

Right now LoadField trims from the very end of the raw field, dropping any trailing bytes that are a space or a NUL. That only works when the padding sits at the end. If the field has a NUL in the middle with other bytes after it, the loop stops at the last of those bytes. The text presumably ends at the first NUL when it is converted or stored, but the space just before that NUL is never touched. The loaded title is then "Fuzz ". When it is saved, the trailing space becomes padding, and the next load trims it, so the text changes between loads.

My fix is to make the first NUL the end of the text. I'll cut the length with BoundedLength and then trim trailing spaces from what remains. Once the bytes after the NUL are gone, stripping NULs at the end is no longer needed. The alternative is to keep the end-trim and add more special cases, but that still misses spaces that sit before an embedded NUL. Loading is also the side that defines what a field means, so the fix belongs there.

The setters need the matching rule. SetField converts to Latin-1 and truncates to maxChars, but it keeps trailing spaces, and loading will later drop them. I'll strip trailing spaces after truncating, not before. A value like 29 'a's plus "  b" gets cut to 30 bytes and ends in a space, and that space only appears after the cut. Doing it in SetField covers title, artist, album and comment together, including the shorter comment used when a track number is set.

Tests should cover two cases. First, the fuzzed tag's title loads as "Fuzz", and every text field matches after a save and reload. Second, setting the comment from the raw artist bytes gives "Fuzz", "Song  " becomes "Song", and the album that is cut then trimmed equals 29 'a's. All of these should match after a reload, with a track number set so the shorter comment width is used.